When a write fails, the error names no file. This is most common with a full disk. A failed write to a temporary file says only "cannot write string to file", with nothing to say which output or table it was for. The workbook close also fails late, after a long step, when the disk has too little room. I want write failures to name the file or table involved. I also want the program to be able to check ahead that the disk has room for a given number of bytes, and to get the system's reason when it does not, so a full disk is reported early and clearly.

Today `OutputFile::write` and `close` raise IoError "cannot write string to file" and carry no path. `OutputFile` holds only its handle and buffer, so it cannot say which file failed. I'll add a `path_` member and have the failures set Error::path from it. The constructor probably fills it with the file's own path. A temporary file's own random name means nothing to a user, so I'll add `nameAs(std::string)` to let the caller put the table's name there instead. I take the string by value and move it, which needs `<utility>`. The header comments for `write` and `close` then say the path is carried. `abandon` still raises nothing.

For the room check I'll declare `spaceFor(folder, bytes)`. It allocates a file of that size in the folder and gives the room straight back. It returns nothing on success, or else the system's reason such as "No space left on device". I allocate rather than query free space because allocation respects quotas and is what the later writes will meet. Where the system can make a file without a name I'll use one. Otherwise I'll remove the file as soon as it is made. On Windows that means delete-on-close with a random name, retried on a name clash. The workbook side can then check the largest sheet plus some closing room before the close starts. Tests should pin down the path on the write error, that `nameAs` overrides it, and that `spaceFor` returns a reason for an impossible size and nothing for a small one.